Today the Paradox table driver can only apply changes one at a time. Each update, append or delete is its own journaled change and commits on its own. The other drivers are gaining batched changes, but a caller here cannot group many writes so that either all of them land or none do. Bulk edits on keyed tables are also slow, because every write reworks the primary index.

The Paradox driver needs to support the table interface's batch calls (begin, commit, roll back, and a query for whether a batch is open). A failed write must spoil only the batch it was part of. Closing the table with a batch still open must leave the files as they were.

Right now every Paradox write opens a WriteScope. Its constructor calls Begin, Write routes through journal_, and Finish commits the journal. Leaving the scope without Finish abandons the change. That fits one write at a time. For a batch, I want a single WriteScope held open from BeginBatch to CommitBatch, with its journal kept in memory (HoldWrites) and a BatchHold on db_. Nesting many short journals would not give all-or-nothing.

Every write method already constructs a WriteScope. So rather than thread a batch flag through each method, I let the constructor detect an open batch_. When one is open, the scope is a pass-through: it begins nothing, Finish only marks it finished, and the destructor marks batchBroken_ if Finish was never reached. It also resets cachedBlock_. A broken batch refuses further writes with an error, and CommitBatch rolls back and reports that nothing changed. The batch's own scope is built with batch = true, so it really begins.

The primary index lists each block's first key. Batch writes move blocks, so I will track pxStale_ and rebuild the .PX once at commit. The write paths that change blocks probably need to set pxStale_ instead of rebuilding each time, and I still need to check them. RollbackBatch must be noexcept, because the destructor calls it before the files close; otherwise the journal would outlive them.

Tests should cover these cases: a batch of appends on a keyed table commits with a correct index; a rollback leaves both files unchanged; a failed write inside a batch makes later writes and the commit fail with nothing written; and destroying the driver mid-batch rolls everything back.